The classic audio profiles (M4A, MP3, WAV and WMA) accept a source that has no sound at all. The engine then fails with a terse finding that the output holds no stream, which tells the user nothing useful. The newer audio-only profile already refuses such a source up front, with a plain sentence saying the source has no sound and an audio profile needs sound. The classic audio entries should give the same plain refusal, so that converting a silent file to an audio format reads as the same clear mistake whichever audio profile was picked.

In this file the check that refuses a source lacking the stream a profile promises is a helper named Missing. It sits inside the anonymous namespace, and the copyable, VP9, AV1 and audio-only adapters use it. It returns nothing when the source was not probed. Otherwise it returns a sentence when video is wanted and has_video is false, or when sound is wanted and has_audio is false. Because of the anonymous namespace, the catalogue file that lists the classic M4A/MP3/WAV/WMA entries cannot reach it. Those entries carry no adapter today, so a silent source goes straight to the engine, which rejects an output with no stream.

I could copy the three checks into the catalogue file. But that would give two copies of the same wording, and they would drift. Instead I move the helper out of the anonymous namespace and give it the clearer, exported name MissingStream. The existing adapters call it under the new name. In the catalogue I add a small adapter for the classic audio entries that returns MissingStream(source, false) and touches no options. I then attach that adapter as the new fifth field of those four entries. The shared header that declares the adapters and SourceFacts probably needs a declaration for MissingStream; I still need to check where that belongs. I also need to confirm that ProfileEntry accepts an optional adapter field, with the other entries defaulting it.

On edge cases: an unprobed source must still pass without a refusal, since nothing is known about it. A source with sound but no video must pass the classic audio profiles. Tests should check three things. First, the MP3 entry (and its siblings) returns the exact sentence "The source has no sound; an audio profile needs sound." for a probed silent source. Second, those entries return an empty string for an unprobed one. Third, the video adapters still give the video sentence unchanged after the rename.